Asking the running app for a status report can hang when the archive destination is a share that stops answering. The report looks at the destination itself at the moment it is asked, inspecting the folder and reading the disk's free space, and nothing bounds that wait. A monitoring script that polls status then blocks for as long as the share is unresponsive. The report should answer promptly in all cases. From the running app it should use what the destination monitor already knows. Without the app, it should wait only a short, bounded time before calling the destination not responding.

Today `destinationNow()` calls `ArchiveDestination::inspect()` and then `FreeSpaceFloor::freeBytes(d.path)` directly. Both touch the filesystem and neither has a time limit. `ofRunningApplication` goes through `fromPreferences(true)`, so the running app does this lookup again even though its `DestinationMonitor` already keeps a state. A share that stops answering therefore stalls the status answer, and the old comment about the report never trailing the monitor no longer holds up as a reason to look again.

I'll split it. `destinationOf(const DestinationState&)` only turns a state into the report's `Destination`, and it takes `freeBytes` from the state instead of calling statfs itself. That keeps the "only the archive's own disk" rule, because a state that isn't ready leaves `freeBytes` unset. `fromPreferences(running)` becomes a wrapper that calls `DestinationCheck::inspect(kDestinationBound)`, a check limited to 1500 ms that, when the bound runs out, probably reports the not-responding problem rather than blocking. A new overload takes an explicit state. `ofRunningApplication` asks `delegate.destinationState()` and uses the monitor's last state when there is one. It falls back to the bounded check only when it has no state from the monitor.

I could have wrapped the existing `inspect()` call in a timeout inside this file. But the pass, the outcome and the scan all need the same bounded lookup, so a shared `DestinationCheck` is the better home. For that to work, `DestinationState` has to carry `freeBytes`, and the monitor now rechecks after every pass so the free space it reports stays current.

There are edge cases to handle. A monitor that has not finished its first check returns nullopt, which falls back to the bounded inspect. Each slot still copies `report.destination.problem`. Tests should cover three things. A state with a problem yields `present` false and no `freeBytes`. The running-app report uses the monitor's state and does no filesystem access. A check that hangs returns within the bound as not responding.